Whether a tape loads with or without the lines that only describe its signal is decided by one process-wide switch. So the file list and block view can show different blocks depending on what some other part of the program, such as the command-line tool's --all-lines, set earlier. Each load should decide this for itself, so the window always shows the same blocks for a given file.

Today the bench's main calls kv::SetSkipInfoBlocks(true) once at startup, and OursReads then calls LoadSpectrumFile without any options. The TZX reader reads the global SkipInfoBlocks() when it is constructed. Because of that global, whoever set the switch last decides what every later load returns, and a benchmark's result depends on state left behind elsewhere. I'm moving the setting into TLoadOptions as SkipInfoBlocks and passing it down, so TzxReader takes a skipInfo argument instead of reading the global. I'm not adding a scope guard around the global, because a flag on the options keeps each call self-contained and safe across threads. For this bench, OursReads builds options with SkipInfoBlocks set to true and passes them, and the call in main and the ReaderOptions.h include go away.

Every other caller has to change too. The micro-benchmarks, the fuzzer, archive info and LoadedTypeOtherThanName all start setting the field explicitly. The test helper probably needs its own thread-local override so existing tests can still flip the setting. A test should load complete-tzx.tzx through the block view and check that it has the same block count as a load with skipping on, and fewer blocks than a load with skipping off.